When a subsystem status request over a serial or SCSI connection carries a subsystem name with a line break or control character, the call returns null but leaves no error behind. The caller cannot tell a refused line from a transport failure. The refusal should set the same "was not sent" error text and code -1 that command execution already reports for such lines.

Today ExecuteCommand checks IsSingleCliLine and, on failure, sets last_error_text_ to the "Command Execution Error: [the command holds a line break or a control character and was not sent]" message and last_error_code_ to -1 before returning null. GetSubsystemStatus, on its serial/SCSI branch, formats "103|%s|" with the subsystem name. It then folds the same check into one condition with OpenLocalTransport. When the line is refused it returns null without touching the error state. The caller then reads whatever error was left over, or none at all. Only OpenLocalTransport's own failure path sets an error there.

I'll pull the refusal into a small private member, RefuseLine, which sets the text and code and returns null. Both ExecuteCommand and GetSubsystemStatus can return it directly, so the message is written in one place. I'll also split the combined condition so that a transport failure still returns plain null and keeps the error that OpenLocalTransport sets. The header needs the declaration. The test should cover both kSerial and kScsi with a name such as "SUB\r1" and check three things: the result is null, GetLastErrorText returns -1, and the text contains "was not sent".